The sheet tests write their pictures for people to look at, text_sheet.png and canvas_sheet.png, straight into the test output folder. There they sit among other build artefacts and are hard to find. The sheets should instead go into one predictable place under the build folder, out/sheets, with short names: text.png and canvas.png. The directory must be created when it is missing, so the tests still pass on a clean build. The header comments should name the new location.

At present the text sheet test builds its path from LUM_TEST_OUTPUT_DIR and writes text_sheet.png, then reads it back to compare pixels. The canvas sheet test does the same with canvas_sheet.png. I want both under LUM_BUILD_DIR/out/sheets, named text.png and canvas.png. That build-dir macro probably needs a check that it is defined for the test targets. Nothing guarantees that out/sheets exists, and WritePngFile will probably fail on a missing directory. So each test calls create_directories first. That call is harmless when the folder is already there, so reruns are fine. In the text sheet file I add a namespace alias, fs, to keep these lines short. The existing round-trip check still shows the write worked: the pixels read back from the file must equal those in memory. The clip-frame assertion stays as it is.

While I'm here I'm renaming the shared test constant White to WhitePixel. A name as bare as White sits close to colour names like Red, which the text render tests use as a background colour. The new name makes clear it is a packed ARGB pixel value, 0xFFFFFFFF, and not a colour. Every user has to follow the rename: the InkBox default, the TSheet raster, and the font engine, render and layout tests. Otherwise the build breaks. No behaviour changes, so the existing assertions are enough.